The File menu's "Printer Fine Tuning" item does nothing. It stays disabled until printing arrives, like the other print items. Users need a way to adjust and save printer offsets whenever a printer is available, even with no print job yet, so that later prints line up correctly.

Right now BuildMenus creates "Printer Setup", "Printer Fine Tuning" and "Print Outline Test Page" as bare actions and pushes all three into printActions_. The comment there says printing and its settings stay off until the print job exists, and Setbuttons enables the whole vector on canPrint. So fine tuning is locked behind a feature it doesn't depend on. It edits the FineTuning part of preferences, and the save also writes the panel's current font as DefaultFont.

I'll pull that one item out of printActions_. I'll wire it through add to a new slot, mnuPrinterFineTuningClick, and keep the QAction in a member, mnuFineTuning_. Setbuttons can then enable it on printerAvailable_ alone.

The slot copies preferences_.FineTuning and runs the dialog from printing/fine_tune_dialog.h. If the user cancels, it returns without touching anything. Otherwise it builds an edited copy of the preferences. That copy also captures the panel's current font as DefaultFont, which is probably what saving expects. It commits to preferences_ only if SavePreferences succeeds under Guarded.

A test should check three things. The item's enabled state should follow printer availability, independent of canPrint. Cancelling should leave preferences unchanged. A failed save should leave preferences_ untouched.